The host display tests carry their own private helpers for reading a saved PNG back as 8-bit RGB and for building a per-process temporary file path. Other test suites are starting to save and check frames in the same way, and they should not each copy this libpng code and temp-path logic. Those helpers should live in one place that any test can include. The display tests should then use that shared code. Their behaviour must stay the same: the same pixels are read back, and parallel runs still get temp files that do not clash.

At present the display test file defines two helpers in its anonymous namespace. ReadPng uses libpng's simplified png_image API: it zeroes the struct, begins a read from the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and returns an empty vector if either step fails. TempPath adds the process id to gtest's TempDir so that parallel runs do not write the same file. Because of these two helpers the file includes png.h and unistd.h directly. Nothing in them depends on the display, so other tests that need to read frames back would have to copy them.

I'll move both into a shared test helper header, TestPng.h, and a matching source file. I'll rename the reader to ReadPngRGB so the name says what format it returns. TempPath keeps its name and signature, so the existing calls to it in this file stay as they are. The header declares both functions and documents the contract: rows of 8-bit RGB, and an empty vector when the file cannot be read. The definitions, with the libpng and getpid code, go into the source file, so png.h and unistd.h leave this test and are no longer part of every file that includes the header. I could instead make these inline in the header, but that would spread png.h through every includer. I also add an inline WidenRGB565 to the header because it is plain arithmetic. This file still uses its own Expand5 and Expand6 for now, so I leave those alone rather than switch this file over at the same time.

For the build, the new source file has to be compiled and linked into every test binary that includes the header, and libpng has to be linked there as well. I still need to check the test build files to see where that belongs. The error path must stay exactly as it is now. The callers rely on an empty vector, either through ASSERT_EQ on the size or through ASSERT_FALSE(pixels.empty()), and the width and height values must be set before the pixels are filled.

I don't need new tests to cover this. The existing SavedFrame tests already save a frame, read it back, and check its size, dimensions and exact pixel bytes, so they will catch any change in decoding. If they pass against the shared helper without any change to the expected values, the move kept the behaviour the same.